On POSIX, an error that a plug-in module sets never reaches the host. The host program and the plug-in module each link their own copy of the system layer, and each copy keeps its own last-error value. When the plug-in fails an operation and the host asks for the last error to show it with FMSG_ERRORTYPE, the host reads its own untouched value and shows the wrong text or none. On Windows the last error belongs to the thread, whichever module set it. The POSIX build should behave the same way: within one process, every copy of the layer sees a single last-error value.

Right now LastError, SetLastError and posix::SetErrno all read and write a file-local thread_local uint32_t, t_lastError. That is fine when only one copy of the layer exists. But the plug-in is loaded with dlopen and RTLD_LOCAL, and it carries its own copy of this translation unit, so it gets its own t_lastError. Symbol interposition will not merge the two copies. The host therefore never sees what the module set. That is the cause of the FMSG_ERRORTYPE mismatch.

Changing the storage class or the linkage does not help with RTLD_LOCAL. Instead, the copies need a meeting point that every copy in the process can reach, and the environment is one. The first copy to need the slot publishes the address of its own static uint32_t under TAGWRIGHT_SYS_LAST_ERROR_SLOT, formatted as "pid:hexaddress". A later copy parses that value and uses the published address. The pid tag matters because the environment is inherited across fork and exec. A child must not dereference an address from its parent, so the address is only trusted if the pid matches getpid() and the address is non-zero. The result is cached in a function-local static, so the getenv/sscanf work runs only once per copy.

This gives up per-thread isolation, because the slot is now process-wide. I'm accepting that to get the sharing the host needs. There is also a lifetime issue: the published slot must outlive every module. The module is opened with RTLD_NODELETE, but it is still safer for the host to publish first. So PluginModule::Load calls SetLastError(LastError()) before dlopen, which makes the host's copy claim the slot. For the test, I'll set an error and check that the variable exists and parses with this process's pid. Then I'll check that the published address holds the value that was set, and that writing through that address changes what LastError returns. The test only builds on non-Windows.